The SIMD backends of the math library (3DNow!, SSE and the others) use small local lambdas for element loads, scale helpers and rotation callbacks. These lambdas probably do not get the same target-feature and inlining treatment as the functions that contain them. That can cause compile errors or out-of-line calls into intrinsic wrappers on some compilers. Every backend should build cleanly and keep these helpers inline, with no change to results.

Several backend functions define local lambdas and call vector helpers inside them. In MXQuaternionRotationMatrix there are `e` and `scaleOf`, in MXQuaternionSquadSetup there is `sameSide`, and elsewhere there are `minors`'s `e`, `planeRotation`'s `put`, MXMatrixInverse's `e`, and the callbacks passed to composeTransformation. The enclosing functions are probably compiled with per-function target or always-inline attributes. A lambda's call operator is its own function, though, and on GCC and Clang it does not inherit those attributes. Calls from it to load1, sqrt, rcp, unpackLo, negate or femms can then hit a "target specific option mismatch" inlining failure, or end up as real calls in hot code.

I could turn each lambda into a static MX3D_INLINE helper, but `e` and `put` capture `m`, `a` or a local matrix by reference, so that means more parameters and more churn. A per-file pragma is coarser and does not carry across compilers. Instead I will annotate each lambda with one macro placed after the parameter list, which is where GNU attributes on a lambda go. The macro can expand to nothing where it is not needed. Capture-less callbacks still convert the same way. I need to grep every backend for remaining `[&](` and `[](` lambdas so none are missed. To check the change, each backend should be built with its ISA flags enabled only per function. Then quaternion-from-matrix, inverse and squad setup should give the same results as before.